When a container sizes itself while it places its children (a flexbox, for example), its parent has already measured it at the old size. The parent keeps stale geometry until some later layout happens to run. Layout should settle within one run.

Three other gaps come with this. The text edit window the canvas can open is never drawn above the widgets and never gets input before them. There is no way to mark a whole subtree as needing layout again. And translucent widgets push opacity without saying what area it covers.

Today RunLayout does one pass under the layoutRunning_ scope: it clears touched_, then runs Prepare, Measure and Place. During Place, a widget with kLayoutDirty or kSizeChanged runs LayoutPass2. A flexbox-like widget can change its own local pixel size inside that call. By then its parent has already measured and placed it, so the parent's arrangement depends on a size that no longer holds. Nothing notices this, and the tree stays inconsistent until something else dirties it.

I'll move the existing pass body into RunLayoutRound. RunLayout then becomes a loop of at most kMaxLayoutRounds rounds, set to 4 in the header.

In Place, I record GetLocalPixSize before LayoutPass2 and compare after. If the size changed and the widget has a parent, I push the parent onto a new resizedInPlace_ vector. After a round, if that vector is empty, the layout has settled and the loop stops. Otherwise each recorded parent gets kLayoutDirty and MarkAncestorsDirty, and another round runs.

I considered having the widget re-measure itself inside LayoutPass2, or asking the parent to redo its layout right away. Both would mean re-entering layout in the middle of Place. A bounded outer loop is simpler and reuses the normal Prepare/Measure/Place path. The cap guards against widgets whose size oscillates; after the last round I simply accept the result.

One edge case is partial layout. ComputePartialLayout starts at an inner root, and the parent that needs re-measuring may lie above that root. If the root no longer has any kVisitFlags after marking, another round from it would do nothing, so I break out. The ancestors stay marked dirty for the next full run.

The same vector is probably shared with the other Place calls of the run, so clearing it at the top of each round matters. I still need to check how Place obtains `parent`.

InvalidateLayout(root) walks the subtree recursively with a self-passing lambda and sets kLayoutDirty | kDescendantDirty on every node. It then marks the root's ancestors dirty and calls ScheduleUpdate. It ignores a null root.

For the text edit window, DrawLayout gets it from canvas_->GetTextEditWindow() after the widget walk and before the action overlay. It resets the matrix and draws the window so it sits above every widget. DispatchEvent offers each event whose type it can read to the open edit window first. If the window consumes the event, I schedule an update and return true. canvas_ can be null there, so the lookup needs a guard.

DrawWidget now passes the widget's local frame, inflated by kDrawMargin, to PushOpacity. The canvas interface signature has to accept that bounds argument, and I still need to check every other implementation and caller of it.

In HitIn, I return widget->AsWidget() instead of the base pointer directly. The return type is WidgetInterface*, and I'd rather not depend on an implicit conversion through a virtual base.

Tests should pin these down:
- a child that grows inside LayoutPass2 leads to its parent being re-measured within the same ComputeLayout;
- a widget whose size never settles stops after the round limit without error;
- a partial layout whose resized parent lies outside its root still terminates;
- InvalidateLayout dirties every descendant;
- events consumed by the edit window never reach widgets, and the window draws after the widgets.